The level properties dialog only does anything at the end. The user fills in the hexadecimal boxes and clicks map cells, and nothing happens to the level until OK reads every control back at once. There is no way to take back one mistyped byte or one wrong click; the only choice is to cancel the whole session. Because the dialog is modal, the main window's Undo and Redo can't be reached while it is open either. Each typed byte and each map click should become its own edit of the open level as it happens. Undo and Redo should work inside the dialog on the usual keys, and Save should refuse a box that holds no byte.

Today the dialog is built around the Application. `load()` is handed a `LevelId` and a `LevelRecord`, sets the caption and fills the boxes. It keeps the level and the loaded record so a later save can check that the file still holds them. On OK, `record()` rebuilds a whole record from the controls, with any unreadable box turned into FF by `hexToByte`, and the map comes back through `mapBuffer()`. Between opening and OK, nothing the user does reaches the data. That is why there is nothing to undo step by step: the dialog holds a private copy, not the level.

I want the dialog to work on the document's open level directly. So the constructor takes the `ImageDocument` and `Messages` instead of the Application, and `load()` becomes `showOpenLevel()`, which reads whatever level the document has open. Each box gets connected so that typing a byte makes an edit of the matching field. A map cell click, in the slot renamed from `Rm_Click` to `toggleMapCell`, also makes an edit. The dialog listens to `levelChanged` and redraws in `drawLevel`, so an undo from anywhere shows up in the controls. The other underscore-style slots get plain names too: `changeTab`, `save` and `cancel`.

For undo, I could add the keys to the main window. But the dialog is modal, so while it is open the main window's Edit menu can't be reached at all. The dialog therefore gets its own Undo and Redo actions, created from the document's `levelHistory()`. Undo uses the platform's `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I give them object names so tests can find them. These actions are added to the dialog itself, so the shortcuts fire while it has focus.

The boxes need care. An empty box stands for FF, as before. Text that is one or two hexadecimal digits in either case is a byte. Anything else holds no byte and must not become an edit; it is only refused at Save, using the existing `boxNotHoldingAByte()`. The 18 boxes get one fixed order: level number, entrance, compass, boss, ten stairs, then four item tiles. A single box index then maps to both the widget and the record field. Redrawing after an edit must not loop back into another edit, so I keep a `showing_` guard. I also remember in `shownBytes_` what each box was last filled with. That way a box whose value hasn't really changed, say "0a" against "0A", probably produces no spurious edit.

Other code has to follow. `RoomCell` moves under `widgets/`. The room grid gets the same document-and-messages constructor, and its slots are renamed to `selectRoom` and `openRoom`. Whoever used to call `load()`, `level()` and `record()` still needs a look, because those are going away. The caption probably now comes through the window-caption helper rather than `levelCaption` called directly here.

Tests should pin down several things. Typing a valid byte into a box changes that field of the document's open level right away. Undo with the dialog's key restores both the level and the box text, and Redo reapplies the edit. A cell click toggles the map byte and can be undone. An empty box writes FF. Text like "G1" or three digits leaves the level untouched, and Save is refused with that box named. Reopening the dialog shows the General tab with no trace of the last session.